When the program runs from a folder whose full path is longer than MAX_PATH characters, the helper that finds the program's own folder gets a cut-off path. The fake visa32.dll next to the executable is then looked for in the wrong place. The folder should be found correctly at any path depth.

Today programFolder() passes a fixed MAX_PATH buffer to GetModuleFileNameW and builds a wstring from the returned length. When the real path is longer, the API truncates the name to fill the buffer and returns the buffer size. The code takes that cut name as if it were whole, so the find_last_of split can land on a wrong, shorter folder. The sign of truncation is exactly that the returned length equals the buffer size. I keep a wstring as the buffer and call again with twice the room while that holds. Then I resize to the real length and split after the last slash or backslash. Taking the string's data() directly also removes the need for std::array, so that include can go.

There are edge cases. A name that exactly fills the room is treated as truncated, which only costs one more call. A return of zero leaves an empty path, so the result is an empty folder, the same as before. The fakeVisaLoaded check is unchanged. A test should run the executable from a directory nested beyond MAX_PATH and check that the returned folder ends with a separator and matches the real folder.